The fuzz target for workspace files checks against the old shape of the reader. Refusals used to come back as plain message strings, and the design sheet used to come from the workspace layer. A refused file now carries a structured reason, and the design table is built on the document side. As a result the harness no longer builds or no longer tests the real contract. It needs to check, once again, that every refusal can be put into words. It also needs to check that a file written back reads back to the same design table and the same text.

Today the harness reads the fuzz bytes with workspace::readWorkspace. If the result holds a std::string, it calls violated when that string is empty. If the file opens, it checks that no rule is broken. It then writes the text back with workspaceText and reads that text again. If the second read refuses, it reports the message with the text. It compares workspace::sheetRows of the two workspaces and checks that writing the reopened workspace gives the same text. The reader now returns a workspace::FileRefusal in place of a string, and the sheet rows have moved to document::designTable. So std::get_if<std::string> no longer compiles, and the workspace/sheet.h include is stale.

I keep each check and change only the way it reaches the refusal and the table. A refusal is turned into text with document::words. "Refused without a message" now means that words yields an empty string. The written-back refusal reports words(*why) followed by the text. The sheet comparison uses designTable on both workspaces, the same way the unit tests and the drawing code now do. I could compare the fault codes of two refusals instead. But the fuzz invariant here is about having a readable message and about stable round trips, so words is the right probe. The includes change with it: design_table.h and words.h come in, and sheet.h goes out.